The R Script options page shows "R path not defined" even when an R folder has been stored and the R program is in it. It should show the stored folder in that case and keep showing "R path not defined" when the folder holds no R program. This matters because users need to see that KVE knows where R is before running R scripts.

Today CheckButton_Click for index 4 reads the R folder by opening its own QSettings under "Brannex3"/"Brannex3" at the key "Config/RDir". It then tests that folder plus "RGui.EXE" with KVECode::FileExists. That private lookup may not match where the rest of the program saves RDir, so a stored folder probably never reaches the label. Rather than fix the key string in place, I will read it through SettingsStore::GetSetting("RDir"), so this page shares one store with whatever writes the setting. That also lets me drop the QSettings include from the main window. The rest of the label logic stays as it is: show the folder only if it is non-empty and RGui.EXE exists in it.

The test in the option panels file should pin down both sides. It saves RDir through SettingsStore::SaveSetting to a freshly made folder ending in a slash, since the code joins the folder and file name with no separator. It switches pages with CheckButton_0 and then CheckButton_4 to refresh, and expects "R path not defined" while the folder is empty. It then creates RGui.EXE there, refreshes again and expects the label to equal the folder. It ends by deleting RDir, so later tests start without a stored R folder.